When an inset's stroke nearly runs out, the outline can have a hole whose own region is only a thin band, micrometres wide, around an island. The triangulation then marks the wrong region as hole. It drops the island and keeps the band, so the filled shape comes out wrong. The hole should always be seeded inside its own region, however thin that region is.

Today the triangulation input is built from each hole contour alone. `interiorPointOfHole(c)` picks a convex corner and steps 0.5 mm inward, or half way to the corner's target when that is nearer. It never looks at the other contours. When an island contour sits only a few micrometres inside the hole's ring, that 0.5 mm step goes past the band and lands on the island. Triangle then carves away the island and fills the band.

I will add an overload that takes all the contours and the hole's index. It casts a ray from the corner along the step direction and finds the first edge of any contour, skipping the two edges of the hole that meet at that corner. If something is nearer than the step, the seed goes half way to it. Parallel edges on the ray's own line count from their nearer end, and an edge through the start point counts at 0. The single-contour version just delegates with the hole at index 0. I am choosing a clearance check over a post-hoc point-in-polygon test because it fits the existing corner-step rule directly. `prepareInput` will pass `&c - contours.data()` as the index, and the header needs the new declaration.

The test uses a 20 mm square with a 16 mm hole at offset 2. Inside it sits an island inset by gap, with gaps of 0.003 and 0.05. It checks that the seed lies strictly inside the band, less than gap in from the hole's edge. It also checks that the triangulated area equals the outer square minus the hole plus the island.